The default onData handlers for XML and LoadVars are two identical copies that differ only in how the loaded text is taken in: XML parses it, LoadVars decodes variables. Any fix to one copy risks being missed in the other. They should share one behaviour so they cannot drift apart.

Today each of the two onData functions does the same steps. If self is not an object, it returns undefined. It treats a defined first argument as a successful load. In that case it hands the text to its reader (parseInto for XML, decodeInto for LoadVars) and sets `loaded` to true. Either way it calls onLoad with the boolean. The only real difference between the copies is the reader. The shared loading code already holds deliverToOnData, getBytesLoaded and getBytesTotal for both classes, so the common body fits there. It takes the reader as a plain function pointer with the (Vm&, Object*, const QString&) signature. Both readers probably already match that.

I prefer a function pointer to a template or a virtual hook. The readers are free functions and this keeps the header simple. The header has to declare the new helper, with a comment saying what `read` does. Each file's onData then becomes a one-line forward to the helper. Behaviour must stay identical. Tests should pin down these cases:
- an undefined argument leaves `loaded` alone and calls onLoad(false);
- defined text is read, sets `loaded` to true, and calls onLoad(true);
- a non-object self returns undefined without calling anything.